The intensity window (frmIntensiteit) lays its two frames, the distribution and the intensity, straight into the dialog. On a small or low-resolution screen the window can grow taller or wider than the screen, and part of the input boxes cannot be reached. The frames should scroll when the screen is too small for them. The boxes of the period columns should also be no wider than the worksheet's own, instead of stretching.

Right now the constructor builds a QHBoxLayout holding frameVerdeling_ and frameIntensiteit_ and nests it straight into the window's QVBoxLayout, above the status bar. Nothing limits the window's size to the screen. I'll move the two frames onto an inner widget inside the Schuifvlak scroll area from shared_ui/Scherm.h. The horizontal layout moves to that inner widget with zero margins, and the scroll area is added to the vertical layout with stretch 1, so the status bar stays fixed at the bottom. I'm using Schuifvlak and not a plain QScrollArea for two reasons. Its sizeHint reports the content's full size instead of QScrollArea's capped wish. It also follows the focus when Enter or the arrow keys move it, not only Tab. Since QtDialogen::ToonVenster now runs PasOpScherm before exec, the window fits the screen, and a scroll bar appears only when it has to.

In MaakVak I also cap the width at 80 for every intensity box and for distribution boxes with an index above 0. The distribution box at index 0 keeps no maximum. Presumably it is not a period column, though I should check that. A test should pin down three things: the frames sit inside the scroll area, the status bar stays outside it, and the period boxes report a maximum width of 80.